ovractl asks every family provider for devices before it does anything, even when the command only needs one device and the first provider already has it. Asking a provider is not free: it can load a library or open a bus, and for the bridge-attached headsets it starts the bridge's proxy. Commands that act on one device should stop asking once the device they will use is known. Which device gets picked must not change: a headset still wins over a microphone, and earlier providers still win over later ones. `list` still reports everything.

Today `Run` calls `FindAll` right after the command is validated. It loops over every provider, calls `Find()` on each, and collects the results into one vector. `Choose` then walks that vector: first for a `DeviceKind::Headset` (unless another kind was requested), then for a `DeviceKind::Microphone`. So the pick already depends only on kind order and then provider order. But every provider's `Find()` has run before the pick, and that is exactly the costly part.

I'll replace the eager collection with a small lazy finder that holds one optional result slot per provider. `Of(index)` runs that provider's `Find()` on first request and caches the answer. `Choose` keeps the same two-pass order, headset then microphone, and within each pass asks providers in order through `Of`. It returns as soon as something matches. `All()` fills every slot, so `list` behaves as before. A simpler "stop at the first provider with any device" would be cheaper, but it would change the result: a microphone in the first provider would beat a headset in the second. The two-pass shape has to stay. The cost is that with no kind given and no headset anywhere, the headset pass still asks every provider. The cache makes sure the microphone pass then asks none of them again. An empty answer is still a filled slot, so a provider with nothing is asked only once.

This pairs with the bridge provider getting an optional presence check that skips loading the bridge copies when no bridge device is attached. Laziness alone does not help when the bridge provider does get asked and nothing is there. Where the providers are built probably needs a look, to pass that check in and to settle the provider order now that order decides what gets probed.

Tests should use fake providers that count `Find()` calls. If the first provider has a headset, a later provider is never asked. If only a later provider has a headset, the earlier one's microphone is not chosen. When the microphone kind is requested, the headset pass is skipped and asking stops at the first microphone. With no device at all, each provider is asked exactly once across both passes. `list` asks each provider exactly once and shows the same output as before.